PAD import currently takes whatever a file contains. A huge file is read into memory in full. A program or company name with a control character such as NUL is accepted and then used to name a folder. A field or description that would not read back the same after a save is imported anyway, so the product silently changes the next time it is opened.

Import should refuse these cases up front with a clear message that names the problem. Nothing should be created on disk when an import is refused.

Right now `Prepare` checks only that the path is a regular file. It then loads the whole file with `LoadFileAsString` and sniffs it with `LooksLikePadText`, so size is never considered. A PAD file describes one program in a few kilobytes. I want to check `std::filesystem::file_size` before reading and reject anything over `kPadFileLimit`, with a message that gives both the size and the limit. If `file_size` reports an error, I let the existing path handle the file instead of refusing it, because the read will fail on its own anyway.

In `ImportPad`, once the company-name check passes, nothing validates the values before folders and product files get written. `ProductFiles` now offers `NameProblem`, `NormaliseDescriptions`, `StorageProblems` and `ProblemText`, and `Save` already applies the same gate. I reuse those helpers here rather than writing a PAD-specific validator, so import rejects every record that save's gate rejects. The steps are:
- Normalise the descriptions first, so that trailing blanks and over-length English 45/80 descriptions are not reported as problems. That is the form they read back in.
- Check `Program_Name` and `Company_Name` for folder-name problems.
- Run `StorageProblems` only if both names are clean, since a bad name would likely produce noise in the round-trip check.
- Prefix the message with `kNotImported`.

`ImportCompany` reads `Company_Name` straight from the PAD lines and hands it to `FindCompany` and `NewCompany`. It needs the same `NameProblem` check before either call.

Tests should cover:
- A file just over the limit is refused without being read.
- A name containing NUL is refused in both `ImportPad` and `ImportCompany`, and no folder appears.
- A field that cannot round-trip yields the "cannot be stored as it is" message and creates nothing.
- A description with trailing blanks still imports cleanly.